Constants and helpers for building windows are scattered across separate headers with inconsistent names. The publisher's identity (name, web address, support email) lives under a name that reads oddly as "maker". Static pictures come from a free function in their own header, while buttons and labels come from a shared controls header. Each window therefore has to know several places to build the same kinds of widgets. I want one consistent home for widget construction and a clearer name for the publisher details. The main menu, workspaces and tests should use both. Behaviour and layout must not change.

Today the start window, TfrmAvvio, builds its title and subtitle images with makePicture from widgets/picture.h. It reads the site address, the shown address and the product name from Maker in dialogs/maker.h. The imgSito button's accessible text joins a fixed Italian prefix with Maker::kWebAddressShown, and its click opens Maker::kWebAddress through the shell service. imgSplash uses Maker::kName as its tooltip/accessible text. Nothing is broken. The issue is organisation: picture creation sits apart from the Controls helpers that other code already uses for buttons and labels, and "Maker" is a vague name for what is really publisher metadata.

My plan is to move picture creation behind Controls::picture with the same arguments: object name, art path, rect and parent. That keeps every call site to a one-token swap. Here I drop the picture.h include and add widgets/controls.h. I considered keeping makePicture as a thin forwarder. That would leave two ways to do the same thing, so I would rather update every caller now. The acceptance and receipt workspaces and the attach-folder dialog need the same swap. The attach dialog also moves its caption and button construction onto Controls, and it has no further use for picture.h. For the publisher details I rename the class to Publisher in dialogs/publisher.h and keep the member names kName, kWebAddress, kWebAddressShown and kSupportEmail. That way only the qualifier changes at each use. The clang-format rewrap of the imgSito constructor and its connect lambda follows from the longer name and is not a logic change.

Edge cases are few. Controls::picture must give the same object names and geometry as makePicture did, because tests find children by name, such as imgSito. The site button still has to open exactly the publisher web address, and its accessible name still has to contain the shown address. Any other user of Maker or makePicture still needs a look, probably the info and splash dialogs, so that the old header can go.

The main-menu test needs to switch to Publisher as well. It should keep pinning four things: imgSito's accessible name contains Publisher::kWebAddressShown, both the splash imgWeb and the menu imgSito open Publisher::kWebAddress, the info dialog's lnkWeb text equals Publisher::kSupportEmail, and the mailto URL's path is that same address. Those checks confirm the rename changed nothing visible.